If the user interrupts (for example with Ctrl+C) while the tool is opening the serial link, the tool reports an ordinary "could not open" failure and exits with the no-communication code. It should report the interruption and say that nothing was sent, so users and scripts can tell a cancelled run from a hardware or port problem.

In Session::open, link_.open() returns an OpenResult. If it is not ok, the session prints engine::openFailureText(opened) and returns exitNoCommunication, whatever the reason for the failure. An interrupt that arrives during the open therefore looks like a port failure. My fix is to check interrupted() before that generic branch, and only when the open has failed. When both are true, I return the existing interruptedAfter path with "nothing was sent". That is accurate, because the link never came up. A successful open that is followed by an interrupt is left for the later checks to handle.

I also need ErrorLineListener::exchangeFailed to cope with an Interrupted ExchangeStatus, which I assume the engine now reports. I group it with NoReply and Ok so the listener's switch stays exhaustive and gives a sensible fallback. I still need to check that Interrupted exists in the enum. A test should raise the interrupt flag while open fails and assert the interrupted exit and message, not the openFailureText output.